A recording grows by one row every two seconds and is kept until cleared, so long sessions build up a lot of data. Today all cells sit in one flat array that grows by reallocation: it can hold far more memory than the rows need, and each growth copies the whole recording at once. Memory should track the actual number of rows with little overhead and no large copies as the table grows. Every value, including those kept aside exactly, must read back the same, and clearing must still free the storage.

Right now the model keeps every cell in a single QVector<qint32> mCells. Row r starts at r * ColumnCount, rowCount() derives the row count from mCells.size() / ColumnCount, and appendValue() records an aside value under the key mCells.size(), which is the position the cell is about to take. Each timer tick appends 66 cells. Because the vector grows geometrically, its reserved capacity can run well ahead of what is used, and every reallocation copies the whole recording, with old and new buffers alive together for a moment. For an array that grows without limit, this is the wrong shape.

I'll store the cells in fixed-size blocks instead: mBlocks holds vectors that each reserve exactly BlockRows * ColumnCount cells when they are opened, so the only spare capacity is inside the last block, and growth never copies existing rows. A new block opens whenever mRows is a multiple of BlockRows. Since size no longer gives the count, an explicit mRows counter holds it. rowCount() returns mRows, cell() finds the block as row / BlockRows and the offset as (row % BlockRows) * ColumnCount + column, and mRows is incremented only after the row is complete, inside beginInsertRows/endInsertRows. appendValue() takes the target block. The exact-value key becomes qint64(mRows) * ColumnCount + column, which is the same global position as before, just computed from the row. Clearing drops all blocks and resets mRows, so the squeeze call is no longer needed. Fixed-size blocks keep lookup as plain arithmetic, unlike blocks sized from a growing allocation.

A test should append more than two blocks' worth of rows and check rows on both sides of each boundary (0, 1023, 1024, 1100, 2048 and the last row). It should include values that do not fit and are kept aside, compare the CSV fields with the displayed text, and confirm that after clearing, a new first row reads correctly and does not pick up an aside value recorded before the clear.